The engine cannot yet handle packed image files. Their four-byte header and the per-byte scrambling of each picture are not recorded anywhere in the format definitions, so nothing can read or produce these files consistently. Reader and writer code for them needs one shared definition of both, alongside the other file signatures.

The header already holds four-byte signatures for the variables, labels, config and script files, as constexpr char arrays. It also builds the name-length table with a constexpr function, because that permutation follows a rule: the identity with pairs (i, i ^ 0xA5) swapped. Packed image files need two more facts. First, they start with the bytes 'V','R','P','I', which the reader does not verify, so I will note that next to the constant as the existing comments do. Second, byte i of every picture is XORed with one entry of a 16-byte cycle. That cycle is arbitrary data with no generating rule, so a generator function like nameLengthTable does not fit. A literal std::array<uint8_t, 16> is the honest form.

The key edge case is that the index is counted from the start of each picture, not from the start of the file. So the cycle restarts at every picture boundary. XOR is its own inverse, so a single routine serves both decoding and encoding. The code that reads and writes packed images still needs a look so it uses these constants. Tests should check that a scramble followed by a second scramble returns the original bytes, that byte 16 uses the first entry again, and that an empty picture is handled.